The game can now run headless without drawing anything. Nothing checks that doing so leaves the game itself unchanged. A recorded replay played undrawn should produce exactly what it produces when drawn: the same final state, the same values on every frame of play, the same samples at the same times, channels and volumes, and the same saved best score on disk, byte for byte. The only expected difference is that nothing is drawn. Every recorded game should be checked this way, so that skipping drawing can never quietly change gameplay, timing or sound.

Right now the replay test loads each recorded script and runs it headless with a pictures file. It builds its outcome lines from the final state, the trace frames, the pictures, every sound play and the best-score file (with \r and \n made visible), then compares them with a stored expected file. It stops at the first line that differs and reports it through first_difference. The sound formatting and the hiscore.txt line are written inline inside outcome, and the mismatch loop, the script loading and the test-name sanitising lambda all live inside the Replay test and its instantiation.

I need a second parameterized test over the same recorded_games() that runs every script twice, once normally and once with --no-draw, and shows the two runs agree apart from the pictures. Comparing against the stored expected file would not work, because that file contains picture lines and picture values the undrawn run cannot produce. The cleaner check is drawn against undrawn, on everything except pictures. That requires an outcome view without pictures: the state and every trace frame with the "picture" key left out, then the same sound lines and the same best-file line as before.

To keep the two views from drifting apart, I'll pull the sound lines and the best-file line out of outcome into sound_lines and best_file_line, and have both outcome and the new outcome_but_pictures use them. The existing output must stay identical, so the expected files still match. The comparison loop becomes expect_same_lines. It takes a label, calls FAIL() at the first differing line, which returns, and only when no line differs checks the sizes. Replay passes the expected file name as that label. The script reading becomes recorded_script, and the name lambda becomes test_name so both suites share it. I could have reused values() with a key list, but it needs every key named. A helper that drops only "picture" keeps any new trace fields covered without further edits.

There are some edge cases. An empty script should fail immediately, as in Replay. Both runs must exit with code 0, and a failure prints that run's stderr.txt. If the drawn trace is empty, the comparison would pass without testing anything, so I assert that it isn't. Each undrawn frame must report picture as "none"; otherwise the undrawn mode is still drawing. Frames are a map, so values_but_picture follows map key order, which is deterministic and the same for both runs. Each run has its own folder and best_file, so probably neither sees the other's saved score, but it's worth confirming that run_headless isolates them.

Other pieces still need a look. The --no-draw option has to exist in the game and actually skip drawing while the trace writes "none" for picture. The drawn run here is passed no arguments, rather than the pictures option Replay uses, so I'll confirm the trace picture value is still present in that case. I'll also check that drawing doesn't affect timing, since sound ms values are compared exactly.

The test pins down that, for every recorded game, the state, per-frame values, sound events and best-file bytes match exactly between the two runs. Every undrawn frame must report no picture, and the line counts must agree. It also protects the existing Replay test's output through the refactor.